The database layer's error messages are always German. Connection failures, failed saves, exhausted IDs, rows discarded by triggers and the "is not a regular file" check for the database file and its journal all produce fixed German text. The rest of the interface is being made translatable, so a user running another language still gets German database errors, and translators never see these strings. Every user-facing message from the database layer should go through Qt's translation system. The wording, the numbers and the SQL snippets in the messages should stay the same.

Today every message in this file is built straight from a literal. `Raise` builds its text with `QString("%1 (SQLite-Code %2) bei: %3")` and falls back to `QStringLiteral("unbekannter Fehler")`. `RaiseNoConnection`, `ExecOneRow`, `ExecInsert` and the file-type check use `QString::fromUtf8(...)`. None of these pass through a translator, so lupdate never extracts them. They stay German whatever translator the application installs.

These are free functions, some in an anonymous namespace, plus a lambda inside `TAerokickDBManager::CheckFileTypes`. No `QObject` gives them a `tr()`. I'll call `QCoreApplication::translate` with one fixed context, "AerokickDB", which needs `<QCoreApplication>` included. A context named after the module keeps all the database strings together for translators. That fits what is happening elsewhere: the export code uses the "AerokickExport" context, and the scoreboard texts use "TScoreboardState". I'll keep the German sentences as the source text and not switch to English keys. That way, when no translation is loaded, the output stays word for word what it is now, and the existing German wording stays the reference.

Each `.arg(...)` chain stays exactly where it is, after the translate call. So %1, %2 and %3 still take the SQLite text, the native code, the truncated SQL (`what.left(200)`, `sql.left(200)`), the row count and the table name. Translators must keep those placeholders, and the SQLite code and SQL text are never themselves translated. The long messages in `ExecOneRow` and `ExecInsert` are written as adjacent string literals. The compiler joins them into one literal, and lupdate should read them as one string. Umlauts such as "Änderung", "höchste" and "reguläre" appear in the source text. `translate` reads its source as UTF-8, which is what `fromUtf8` did, so they should come out unchanged.

The tricky spot is `CheckFileTypes`. The `check` lambda takes a `const char *what`, either "Die Datenbank" or "Das Journal der Datenbank", and inserts it into "%1 ist keine reguläre Datei: %2". Translating the lambda's argument directly would hide the literals from lupdate. Translating at the call site would force the parameter to become a `QString`. Instead I'll mark the two literals with `QT_TRANSLATE_NOOP("AerokickDB", ...)` so they are extracted but stay `const char*`, and translate `what` inside the lambda under the same context. The manager code handles `cNoTeamName` the same way, which keeps the file-type check consistent with it. The outer sentence is translated separately, so a translator can reorder the noun phrase within it.

The translation sources probably need regenerating with lupdate, so the new "AerokickDB" entries show up and can be filled in. Any test that compares these error texts should keep passing as long as no translator is installed. The `EAerokickDBError` codes, -1 or `NativeCode(e)`, are untouched, so callers that branch on the code rather than the text behave as before. Messages raised before a translator is installed, for example while opening the database very early at startup, will probably stay in German. That is acceptable.

A test should check three things. First, with no translator loaded, each message matches its current German text exactly, including the substituted code, table name and truncated SQL. Second, with a small test translator for the "AerokickDB" context, `Raise`, `ExecInsert` and `CheckFileTypes` return the translated sentence, and the translated "Die Datenbank" or "Das Journal der Datenbank" appears in the %1 slot. Third, lupdate extracts both `QT_TRANSLATE_NOOP` literals and each multi-line message as a single entry.